Today every keyboard or mouse send first looks at the session socket to find out whether the receiver has hung up, and only then writes. The app already has a run loop that could notice the receiver's close, or stray bytes from it, as they arrive. I want the app's loop to be able to watch the live session instead. The loop should drop stray bytes and record a close it has seen, so that the next send ends the session. Without such a watcher, behaviour should stay exactly as it is now. The goal is to stop a look on every send without losing close detection.

As I read it, the protocol layer now checks the socket for a pending close on each send, before it writes. That check works, but it repeats work the application's event loop could do once, when the socket actually becomes readable. The discovery list is moving from a poll timer to being woken by its socket, and the remote session should follow the same idea. I don't want the protocol layer to know about Qt, so the hook is a plain C callback. The library calls it with the session's descriptor when a session starts. It calls it with -1 when the app must stop watching. One extra entry point lets the app report that the loop saw the socket become readable.

The order of notifications is the point that needs care. The watcher must be told to let go while the descriptor is still open. Otherwise a socket notifier could be left on a closed descriptor, or on one the kernel has already reused for the next session. I'll record that in the test with a small callback. It uses fcntl(F_GETFD) to check, at the moment it receives -1, that the previously watched descriptor is still valid. Reconnecting over a live session is the natural case. The old session is torn down, the watcher hears -1 with the old descriptor still open, then hears the new descriptor. The expected sequence is fd, -1, then the new fd.

Once a watcher is installed, a send no longer looks at the socket. A send the loop wasn't told about still succeeds against a closed receiver, because the kernel accepts the bytes. So the test writes to the closed receiver and expects 0. It then reports readability and expects 1, meaning the close has been seen. The connection must still read as connected at that point, as it does without a watcher. Only the next send returns -1 and ends the session. At that point the last notification must be -1, given while the descriptor was still open. I won't pin exactly which call delivers that -1. The guarantee the test pins down is that it comes before the close.

Stray bytes are the other readable case. A receiver that appends bytes after its accepting reply must not end the session. Reporting readability should drain those bytes and return 0, and a following keyboard packet should arrive intact. This mirrors the app-side test. There, one turn of the loop leaves the descriptor still watched and no longer readable.

Installing and removing the watcher mid-session also matters. A watcher set while a session is live must be told its descriptor at once, because the app may install its watch after login. Removing the watcher must tell it -1, and the session itself must carry on.

Because the callback is a global function pointer and the test's log is global too, the fixture's TearDown must clear the watcher before disconnecting. Otherwise a later test's disconnect would call into a stale log. The test file needs the loopback helpers for waitUntilReadable, and fcntl.h for the descriptor check. The app side gets its own install and uninstall hooks, and its teardown must uninstall as well.